The LBM simulation bindings keep their own converter for float lists, used by `set_lid_velocity` and the list properties. Another binding module does its own sequence check for `update_json` bodies, and that check refuses str but not bytes, while the LBM one refuses both. The same bad argument can therefore raise different errors depending on which module receives it. I want one shared behaviour for "sequence of numbers" arguments: str, bytes and non-sequences are refused with the usual TypeError, and every message carries the "argument '{name}': " prefix.

Today `float_list_arg` in this file refuses str, bytes and any non-sequence with "'{type}' object cannot be converted to 'Sequence'". It converts each item with `PyFloat_AsDouble` and turns any failure into "'{type}' object cannot be interpreted as a float", prefixed with "argument '{name}': ". There is already a shared `to_f64_list` that does nearly the same job without the prefix. In the trigger-bodies code, the sequence check is copied by hand again and differs on bytes. Each copy drifts on its own.

Rather than keep a local helper, I am giving `to_f64_list` an optional `arg` parameter (default nullptr) that adds the prefix. I am also adding a shared `sequence_items` helper that returns a fast sequence or raises the prefixed TypeError. It is built on a noexcept `quorvindel_fast_sequence` that returns nullptr, with no error set, for str, bytes and non-sequences. `assign_leading` then passes "v", and `set_lid_velocity` passes "vel". `trigger_bodies` switches to `sequence_items(bodies)`, which means it now refuses bytes too. That is intended, but it is a behaviour change worth noting. I still need to confirm that `to_f64_list`'s per-item message matches the old float message word for word. If it doesn't, the existing LBM tests will catch it.

What stays the same: `assign_leading` still ignores a sequence shorter than N, and a None lid still clears the lid. Tests should pin down several cases for `set_lid_velocity`: str, bytes, an int and a list holding a non-number each raise TypeError with the "argument 'vel': " prefix, and None still works. For a list property, a bad value should carry the "argument 'v': " prefix. For `update_json`, bytes passed as bodies should now raise the Sequence TypeError.